A vehicle's file stem comes from the registry, which may arrive with a received folder. Today any text there becomes a data-folder path as-is, so a stem naming a parent, a path or one of the program's own files reaches files it should not. Every per-vehicle file, the fuel facts file included, should refuse such stems.

Right now `fillFactsPath` takes a plain `QString` stem and hands it to `store::vehicleFilePath` with `VehicleFile::FuelFacts`. Nothing between a registry line and the path checks the name. The store layer now has a `Stem` type. It is made only through a name check, and a stem that fails the check gives an empty path for every file, so nothing opens, writes or removes anything. The fuel facts path has to take that type like its siblings do: `fuelLogPath`, `maintLogPath`, `entryFactsPath`, `scheduleFilePath` and `unitsFilePath`. Otherwise this one file still builds a path from unchecked text.

The header needs `core/store/vehiclefiles.h` for the type. I keep the conversion from text implicit on purpose, so callers that hold a `QString`, such as the fault test's `fillFactsPath(kStem)`, still compile but go through the check. A test should pin that a valid stem gives the same path as before and that a name such as a parent or a path gives an empty one.